When a counter read finishes, the app reports it as done while the archive database that just stored the read is still open. Anything that runs right after the "done" message, whether the user, a script or another part of the app, may find the archive still held. Once a read is reported as done, nothing belonging to that read should still be open.

In CounterOperations::Work, after cli::TakeReadStudy succeeds, I open the archive with archive::Archive::Open, fill in archive::ReadFacts, and call store->Add. The unique_ptr to the Archive is a local at function scope. That means it outlives update(), which sets slot.studyId, and finish(OperationState::kDone, ...). The database is released only when Work returns, which comes after the operation has already announced success. A consumer reacting to kDone can then try to open, copy or move the archive while our handle is still alive.

The smallest fix is to put the open, the facts and the Add inside their own block, so the unique_ptr is destroyed before update() and finish(kDone) run. id and outcome must be declared before that block, because the success message and slot.studyId need them afterward. The early-return failure paths can stay inside the block. The Add failure still uses store->Path() for the message, and the store is released as the function returns, so failures behave as they do now. Resetting the pointer by hand would also work, but a scope makes the lifetime obvious and can't be skipped on a new path. I'm adding a short comment so nobody later lifts the store back out of the block. A useful test is that, by the time a kDone state is observed, the archive file can be opened exclusively, or the Archive destructor has already run.